The Platform interface has two ways to look inside a directory: filesIn, which returns bare names of regular files, and listDirectory, which returns DirectoryEntry records. Each backend (POSIX, Windows, the fake, and test wrappers such as KillingPlatform) has to implement both. The fake's filesIn also bypasses the fault-injection hook that its other operations go through. The goal is one listing primitive on Platform, with the reference store's cleanup of abandoned temporary files and its tests built on it.

Today filesIn is a pure virtual on Platform, documented as returning names without the directory and returning nothing when the directory cannot be listed. PosixPlatform implements it with opendir/readdir and keeps only entries that stat as regular files. WindowsPlatform uses FindFirstFileA and skips directories. FakePlatform scans its file map by parent path and never calls enter(), so tests cannot inject a fault there. ReferenceStore::removeAbandoned is the real caller, and the kill test in KillingPlatform forwards filesIn straight to the real platform. Having this second listing call duplicates listDirectory, so I am dropping it from the interface and from every implementation instead of aligning the fake with the others.

In removeAbandoned I switch to listDirectory and read entry.name. filesIn mapped an empty directory to "." inside the POSIX implementation, so the caller now has to pass "." itself when base has no separator. I still ignore the Status, which matches the old behaviour of an empty result on failure. filesIn excluded directories and listDirectory may not. The prefix and tail checks on the name probably keep stray directories out, but whether deleteFile on a matching directory could matter still needs a look. removeAbandoned also needs <vector>.

The kill test has to stop calling defaultPlatform().filesIn. I will add a small helper in the test that lists through listDirectory, fails the expectation if the listing fails, and returns sorted names. That way both checks compare against an ordered list, and the test still confirms that only a_kivro.tmp.keep remains in var/tmp and only corvantis.dat and corvantis.dat.lock remain beside the store. I also need to check whether any other callers or test fakes override filesIn.